The "Desselecionar todos" caption is spelled out separately in two places: where the select-all button is sized at startup and where the click handler toggles it. If one copy is edited and the other is not, the button can be sized for text it never shows. The captions should live in one place so the sizing always matches the real text.

Right now the constructor calls a free helper, fitCaption, in an anonymous namespace. It gets the button and a literal "Desselecionar todos". The helper sets that text for a moment, reads sizeHint().width(), puts the old text back, and raises maximumWidth only if the needed width is larger. Separately, on_SelecionaTodos_clicked toggles allSelected and builds its own "Selecionar todos" and "Desselecionar todos" literals. The sizing code and the caption code share nothing, so the two strings can drift apart.

I'll move the captions into named constants in the file that holds the click handler, next to TickMark. The sizing becomes a private MainWindow member, fitSelectAllButton, declared in the header. It reads DeselectAllCaption from the same place the handler uses. The constructor calls it, and the now-unused QPushButton include and anonymous namespace go away here. The member file probably needs QPushButton reachable; I still need to check that. A test should pin down that after startup the button's maximumWidth is at least the sizeHint width with the deselect caption set, and that a click toggles between exactly these two captions.